MainWindow has grown into a catch-all. It handles window geometry, firmware offers, help, recordings, scan rules and single-instance hand-off next to its job of wiring the window together. It should be split into focused parts. The tests that check the default window placement should keep passing against the new home of that logic.

Right now MainWindow carries a static defaultGeometry(QRect). It takes the available screen area and returns a centred band: full width, at a fixed share of the height. It also has restoreWindowGeometry, which the constructor calls. I'm moving geometry into its own small unit, WindowGeometry. It gets a static defaultGeometry and a restore(QMainWindow&) that the constructor calls instead. Making it a free-standing unit rather than a private helper of MainWindow means the rule can be tested on its own, and the window doesn't need screen or settings includes any more.

This test file checks defaultGeometry through MainWindow, so it needs the new header. The calls should go through WindowGeometry::defaultGeometry, with the expected rectangles unchanged. For 1920×1080 that is QRect(0,184,1920,712), and for the offset 1000×501 screen it is QRect(10,115,1000,330). The test should also still confirm that a freshly built QuietMainWindow lands on the default for the primary screen's available geometry. That confirms restore falls back correctly when there are no saved settings. The save-and-restore test that follows probably needs a look too.